Today the hook a test uses to simulate another program writing into the target folder, between the two file moves of moving a favourite, is process-wide mutable state. A test must set it, and something must remember to clear it. If it is not cleared, it leaks into later moves. The hook should belong to the one call that needs it, so other callers are unaffected and tests stay isolated.

Right now `Sposta_Preferito` reads `preferiti::Tra_Gli_Spostamenti`, a global `std::function` taking the destination string. It runs it after the layout file has moved and before the result file follows. Only `preferiti::reset()` puts it back to null. That means any test that sets it depends on reset being called before the next test. It also means production code carries a global that exists only for tests. The one test that uses it, ASecondMoveThatFailsPutsTheFirstFileBack, ignores the destination argument anyway, because its lambda captures what it needs.

I'll pass the hook as a last parameter instead, `const std::function<void()>&`, defaulting to empty in the declaration. Existing callers then compile unchanged. I'll drop the string argument because the caller already knows the destination. The global and its extern declaration go away, and `reset()` shrinks to clearing `Ultimo_Preferito` only. I'd still check that nothing else in the project assigns the old global.

The call still happens at the same point, guarded by a null check, so with no hook the behaviour is unchanged. In the test, the lambda moves into a local that is passed to the call. The assertions stay the same: the move fails, `Messaggio` is set, `Nuovo` is untouched, and the first file is back in Vendite.